The Win32 main window does much more than draw. It queues the station's log and snapshots between threads and keeps the log's bytes and their character limit. It tracks shift and daily totals and the shift start time, and it remembers the saved log's path to build the window title. None of that is specific to Windows, yet it can only be exercised through a real window. I want that state and bookkeeping to live in the shared presentation layer. The window should only mirror it, so the behaviour can be tested without a GUI and reused by other front ends.

Today MainWindow declares two private nested classes, WindowLog and WindowEvents. WindowLog is a Log that queues append and erase operations under a mutex, merging consecutive appends, and posts a single kLogArrived message until the window takes the queue. WindowEvents keeps only the latest snapshot plus the finished board records, and posts kEventsArrived once in the same way. The window also carries kLimit and kTrimSlack, a log_bytes() reader, a Totals shift_ with its steady_clock start and "08:02"-style shift_since_ string, and an optional DayTotals today_. It keeps a raw file_path_ with set_file_path, and in the source file clock_text() and file_name_of() helpers plus a kTitle constant. All of this is logic that happens to sit behind HWND code.

My plan is to move each piece into present. The two mailboxes become present::LogMailbox and present::StationMailbox. A present::LogDocument holds the log's bytes and owns kLimit and kTrimSlack. MainWindow keeps its own constants as aliases of LogDocument's, so callers that read MainWindow::kLimit still compile and see the same values. A present::TotalsModel replaces the four shift and day fields. A present::LogFile replaces file_path_, and show_caption replaces set_file_path, so the caption is built from the file state rather than set as a side effect of storing a path. I keep the unique_ptr ownership of the mailboxes. They are probably still bound to the window handle, and their notify callback presumably still posts kLogArrived and kEventsArrived, since those constants stay in the source file.

The mailboxes must keep exactly the current semantics. Adjacent appends merge, an erase breaks the merge, and only one notification is pending until take() resets it. For events, the latest snapshot wins while every finished board is kept in order. The document has to trim the oldest lines by kTrimSlack once kLimit is passed. The header comment says the control shows zero bytes as spaces while the document keeps the real bytes, so log_bytes() goes away and saving reads from document_ instead of the edit control. Removing <mutex> from the header is fine once the locking lives inside the mailboxes. The source needs interface_choice.h and progress.h, which suggests the interface dialog and progress logic are moving out too. Those uses still need a look.

Tests should cover several behaviours. Appends merge and erase ordering holds. Repeated queueing before take() produces one notification. Snapshots coalesce while board records accumulate. The document trims at the limit and keeps zero bytes intact. The totals reset and day rollover hold, along with the "HH:MM" since text. The caption derives from the saved file name.